Clicking the web-address link in the colour-palette dialog does nothing. The press is swallowed, but no page opens, unlike the same address in the about box. The dialog also keeps private copies of two controls the rest of the program already shares: the clickable colour square and the edit that carries its own caption label. These copies can drift from the shared versions in look and behaviour.

The link should open the address exactly as the about box does. The palette's colour squares and the "Farbenzahl" edit should be the shared controls, keeping their pointing-hand cursor, their click handling and the caption above the edit.

Today the palette dialog defines ColorSquare and LabeledEdit for itself. ColorSquare fills its rectangle with the 0x00BBGGRR brush colour, draws a black frame, sets a pointing-hand cursor in its constructor and emits a parameterless MouseDown on any mouse press. LabeledEdit is a QLineEdit with an EditLabel, and callers must use Place() so the label lands 3 pixels above the edit. MyTShape derives from ColorSquare, and shGrundFarbe is a plain ColorSquare. Separately, eventFilter catches MouseButtonPress on Link and returns true without doing anything else. That is why the link looks clickable but is dead.

For the link, the about box already has a handler that opens the address. TfmInfo::bfWolkengangClick is static, so I can call it directly from the filter without building an about-box object. I'll include Info.h for it. I prefer this to writing a second opener here, because then the address and the way it is opened live in one place. I keep returning true so the press doesn't fall through to the label.

For the controls, Controls.h already offers platform::ColorShape and platform::LabeledEdit, so I drop the local classes. The header includes Controls.h, and MyTShape derives from platform::ColorShape. The shared ColorShape probably doesn't set a cursor, so I set Qt::PointingHandCursor in MyTShape's constructor and on shGrundFarbe right after creating it. Both were hand-cursor squares before, and they should stay that way. SetBrushColor keeps its name, so the existing calls still work.

The signal changes shape. The shared control emits mouseDown carrying the button and a position, not a bare MouseDown. Both connections to shGrundFarbeMouseDown and ColorShapeMouseDown go through lambdas that take no arguments. Qt lets a lambda ignore the signal's extra arguments, so the handlers stay untouched. The old square reported every button. I still need to check whether the shared one filters by button, since a right-click on a palette square would then stop opening the colour dialog. For tfStufenzahl, the shared edit has no Place(), so I position it with setGeometry. I assume the shared control keeps its caption above itself when its geometry changes. That needs a look in Controls, because otherwise the "Farbenzahl" caption would sit in the wrong spot. The SetDigitsOnly overload only changes its parameter type to platform::LabeledEdit, and the member declarations follow.

Other code needs updates too. The preset test fires the core-colour click with the old MouseDown(), so it must now emit mouseDown with a button and coordinates, for example Qt::LeftButton at 1,1. The input-routine test builds a LabeledEdit and must build platform::LabeledEdit instead. Any other code in the project that names ColorSquare or the local LabeledEdit also needs a search.

The tests should pin down a few things. Emitting mouseDown on shGrundFarbe still runs the core-colour path and leaves the preset ticked. The labelled edit still accepts digits only, so "4b5" becomes "45". The shared squares keep the pointing-hand cursor. If the about box's opener can be intercepted in tests, a press on Link should reach it exactly once and be consumed by the filter.